The model menu's "Show Model Ladder…" item does nothing, so users cannot see the model ladder. Choosing it should open a separate "Model Ladder" window from the main window. Choosing it again should bring the open one to the front, never make a second copy. Screen readers must be able to read its controls and rows.

Right now ModelMenu emits ladderRequested, but nothing above it listens. ChatRootView builds the menu in makeToolbar and doesn't forward the signal, and RootView swaps ChatRootView in and out on every sign-in change. So the request has to go up through ChatRootView and RootView, each re-emitting its own modelLadderRequested, until it reaches MainWindow. MainWindow is the right owner because it outlives the chat view. If the ladder were a child of ChatRootView, it would be destroyed whenever RootView deleteLater()s the old view. In the MainWindow constructor I connect the signal to showModelLadder. RootView wires it up each time it creates a ChatRootView.

showModelLadder makes one ModelLadderWindow with the ranker, the chat, a refresh callback that calls refreshModels(true), and the main window as parent. It then shows, raises and activates it. I use WA_DeleteOnClose so that closing frees the window. Keeping it in a QPointer means m_ladder goes null after deletion, and the next request builds a fresh one. The test should check that the window comes up titled "Model Ladder" and that a second request returns the same window, with one child. It should check that focusable controls have accessible names and that the accessible table's rows and cells match the ladder. Finally, after closing, the old window should be deleted and a new request should create a new one.